The test simulator's control helper reads the reply with a wordy loop that checks `line != "dump"` on every pass. It should be shorter and easier to follow, with the same behaviour: a dump collects lines up to "end", and other commands return their one reply line.

Today the helper in TCalcSim writes the command and then loops on ReadLine. A dump waits with the larger timeout (40000 instead of 10000), because it waits for the exchange in progress. A non-dump command takes the first line read, even an empty one, and stops. A dump appends each line plus a newline until it reads "end" or an empty line. Testing the string comparison inside the loop hides how simple this is. The rest of the test code is being condensed in the same way.

I compute `dump` once and fold everything into one while condition. The loop reads a line, stops on an empty line, stops right away when this is not a dump, and stops on "end". Otherwise it appends. After the loop, a dump returns the collected text and anything else returns the last line read. The edge cases still match the old loop: a timeout returns "" for a command other than dump and the lines collected so far for a dump, and "end" is never appended. The fd is still closed before returning. Because the behaviour is unchanged, the existing tests that use Control and the dump lookups should keep passing as they are. No new test is needed.